A probe URL with no path but with a query or fragment, such as "http://h?x=1" or "http://h#top", gets parsed wrong today. The query or fragment ends up inside the host, so the port, the Host header and redirect resolution all break. The host should end at the first "/", "?" or "#", and the request should go to "/" followed by the query.

Right now parseProbeUrl looks only for the first '/' to end the host, and appends one when none exists. For "http://h:8089?x=1" the whole "h:8089?x=1" becomes the host, so splitPort sees a broken port and the path is just "/". originOf has the same fault. It searches for '/' only, so for "http://h:81?q" the origin keeps "?q", and redirect locations joined onto it come out wrong. For both functions I'll end the host at the first of "/?#". In the parser, whatever follows becomes the path, with a leading '/' put in front when it doesn't already start with one. The fragment is then cut off as before. Keeping path as a std::string and resizing it is simpler than juggling a view into the mutated u.

Several edge cases need care. A URL with no delimiter still gets "/". With "h#top" the path goes to "/#top" and then trims to "/". With "h?x=1#y" the path is "/?x=1". The header comment has to describe the new host boundary. Tests should pin these parsing rows, including port and TLS. They should also pin redirects from "http://h:81?q" and "http://h#top" resolving to the right origin.